When a filter program fails and gives no reason on standard error, the failure box says almost nothing. It shows only an error code such as "First runExternal failed, error code: 7." or a terse phrase in parentheses, and the user cannot tell whether the program was missing, stopped early or never answered. The box should carry one plain sentence beneath the headline that names the program and says what happened: not found, stopped before reading the whole text, no answer within the time limit in seconds, or ended with an exit status without saying why. A program that gave its own reason still shows only that reason.

Today describeTranslateFailure builds a headline from either the exit status or the runner's result code, then hands it to formatRunFailure, which appends only the program's first error line. describeToolFailure does the same, but for anything other than a program failure its headline is the short runResultText phrase followed by the program in parentheses. Nothing says why a start failed, and nothing mentions the time limit. The runner's result alone cannot say more: a not-found program and a start refused for another reason share RUN_START_FAILED, and a timeout message needs the limit. So FilterOutcome has to keep timeoutMs, and RunErrorText needs a startError for the system's error. runFilter sets both, startError to 0 and timeoutMs to the limit it was given, and the runner fills in startError when a start fails.

The wording lives in one place, describeRunResult, which takes a RunFacts made of the exit status, the start error and the timeout in seconds. I round the milliseconds up with (timeoutMs + 999) / 1000, so a limit just under a second does not read as zero. A small helper in this file, runSentence, decides when a sentence is worth showing. It returns null when the program failed and left an error line, checked through a new hasErrorLine, so the program's own words are not repeated. formatRunFailure gains a sentence argument and puts it on its own line between the headline and the error line.

The two boxes use the sentence differently. The translate box keeps its error-code headline, because users and logs already know it, and adds the sentence beneath. The tool box writes the sentence into the headline itself ("No word list was made: …."), so it passes null as the sentence. A tool-side program failure keeps its exit-status headline and skips describeRunResult entirely. runResultText is replaced by describeRunResult, so every caller of it needs a look.

Tests should pin down several cases. A failed program with an error line still shows only that line. A failed program with empty stderr gets the "without saying why" sentence in the translate box and only the exit-status headline in the tool box. A start failure with startError 2 reads "zarnoGlotPack.exe was not found in the editor's folder". A refused input write shows both the sentence and the program's line. A missing output block keeps its memory message. I also want a table of every RunResult and its sentence.